The program cannot print yet. The print commands need a system print dialog where the user picks a printer, and that dialog has to go through the same modal-interaction seam as the other dialogs. That way tests can answer it from a script instead of blocking on a real window.

Every modal interaction in the window goes through one dialogs interface. The real implementation shows Qt dialogs, and a fake records each question and answers from a script. That covers the message boxes, the file names, popup menus and the font dialog, but there is no print dialog. The coming print commands, including the "select printer" one, need the user to confirm a printer. If the window called QPrintDialog directly, tests would hang on an exec they cannot answer. So I add a pure virtual printDialog(parent, printer) to the interface. It returns true on confirm, with the printer set to the choice. A forward declaration of QPrinter keeps the header light.

Adding a pure virtual breaks every implementation, so each one has to override it. The Qt one builds a QPrintDialog on the printer and presets a one-page range, since only one page is ever printed. The scripted fake counts the calls and takes its answers from a list, confirming when the list is empty. The stub that does nothing returns false. Tests should check that cancelling means nothing is printed and that each print-with-dialog opens exactly one dialog.